Workspace window tests each build their own window and may pick up properties stored by earlier tests, and the window's start step fires on its own. Tests need a fresh window every time, with no stored state left over before or after, and with the start step kept from running on its own.

This test helper header has TestWorkspaceWindow, a WorkspaceWindow subclass whose dialogs and messages tests control. It has nothing that gives each test a clean window. The store file at WorkspaceWindow::storeFilePath() probably persists between tests, so one test's saved properties can leak into the next. Also, the window's startUpTimer probably fires the start step on its own, which races with tests that drive the steps by hand. I'll add a gtest fixture that deletes the store file in SetUp, creates the window with std::make_unique, and stops startUpTimer(). In TearDown it resets the window first, because destruction may write the store, and then deletes the file again.

Using a fixture instead of repeating setup in each test keeps that ordering in one place. The header needs QFile, QTimer, memory and gtest includes. Existing tests should probably switch to TEST_F with this fixture. A test should check that a fresh window starts with no stored properties.